The order book has several title and state problems. When the REST depth snapshot fills the panel, its title carries the aggregation-step suffix, though it should read as just the bare status word. When we stop the streams ourselves, a streamed book keeps showing its last levels under a "live" title. A thin stream frame can also block a later full snapshot. The panel should say honestly what it is showing.

Today `showCryptoDepth` always appends `bookStepSuffix()` to `orderBookTitle(symbol, status)`. That is right for stream frames, whose status is a timestamp. But `onBinanceDepthReply` calls it with "snapshot", and there the title should be the bare word. I'll add a `withStep` parameter defaulting to true, so the stream path and any other callers keep their current title. Only the REST reply passes false, and then the suffix becomes an empty `QString`. A boolean at the one differing call site is less churn than splitting the function or having callers build the title themselves. In the same area, `stopAllStreams` will write a "disconnected" title for streamed books. `onBinanceDepth` will mark `depthStreamDelivered` only when `bookLive`, so a thin frame no longer outdates the snapshot.

`retranslateStreamPanels` currently resets the "Min " prefix on `tapeMinSizeSpin`. I'm dropping that there, so I still need to confirm where that prefix is set and translated now. A test should pin down two things. After a thin frame, the full REST snapshot still fills the book. The snapshot title also carries no step suffix.